After the meeting page sends the router elsewhere, whether through go or back, it still reports itself as shown until the router actually drops it on a later turn. Code that checks isShown in that window acts on a page that is no longer on screen. The page should report not shown as soon as it has navigated away.

Today MeetingPage::isShown only returns !m_tearingDown. The router releases the page asynchronously after go or pop. So when the page calls m_router->go or m_router->pop, for example from the init error's back button, it keeps claiming to be shown even though the user has already left it. Anything gated on isShown can then still show info or continue logic for a page the user has moved past. I'll add a flag that is set in go just before calling the router, and in back after the canPop check. isShown will then also require that flag to be clear.

In go, I'm reordering so a null router returns early. That way the flag is only set when navigation really happens, and back keeps returning false without touching it. Checking router state instead would be indirect, and the widget itself stays alive until the view drops it, so a separate flag is the plain answer.

The test should assert isShown is true while the init error is up. After clicking back, it should assert the location is the meetings route and isShown is false.